When the main window is closed while a focus scan is running, it should ask first. Answering No leaves the scan running and the window open. Answering Yes cancels the scan, waits for it to end, and then closes. Closing should never tear down a scan that is still measuring.

This class holds the focusing runner. Running() only reports whether some procedure is in progress. It does not say which one. The close handler needs to know that the procedure is a scan so it can show the close-during-scan question. Continuous focus or a golden-section search may also run through the same runner, and method_ only records the search method, not whether the user started a scan or an autofocus. So I am adding a small enum, set when a procedure starts. RunningProcedure() returns it while Running() is true and None otherwise. That way a stale value left over from the last run never counts.

The start paths for scan and autofocus have to assign started_, and that code still needs a look. The window's close handling then asks only when the answer is Scan. On Yes it uses the existing stop-and-wait call.

A test should cover both answers. After No, close() returns false, the scan keeps adding points, and the window stays visible. After Yes, close() returns true, nothing is left running, and the scan ends early.